A keyboard player who moves the focus with Tab cannot see where it has landed. On the board nothing marks it until an arrow key moves the cursor. On a button only the old dotted frame shows, and only where the caption's focus display is on. Mouse players have the opposite problem: clicking a command button or a stone-set arrow in the side panel pulls the focus off the board, so the board's keys stop working. Tab focus should be plainly visible on board and buttons. Clicking the side-panel buttons should leave the focus where it was, while Tab can still reach the command buttons.

Right now a press on TCustomVeskButton goes through Fokus_Nehmen. That activates the window if needed, calls setFocus with MouseFocusReason, and reports whether the button is now its window's focus widget. So every click takes the focus. In Bild the only focus sign is the inverted checkerboard frame around the caption, drawn when HasFocus and FTextShowFocus are both set. The board draws its cursor only once Sichtbar is set, which happens after an arrow key, so Tab onto the board shows nothing.

I want a second switch next to TabStop, a Klickfokus property defaulting to true, so current buttons keep their behaviour. When it is false, Fokus_Nehmen still activates the window but returns true at once. The press or click then goes on as if the button held the focus, and the board keeps it. The side panel sets this on the command buttons, which stay Tab stops. It turns off both TabStop and Klickfokus on the stone-set arrows through a small Ohne_Fokus helper. I keep this separate from TabStop rather than folding it in, because the command buttons need Tab reach without stealing the focus on a click.

For visibility I attach a shared TTastaturfokus helper to both widgets, in its own Tastaturfokus.h, which reports whether the focus arrived by Tab and stays shown until the next mouse press. The button draws a one-colour dotted frame a little outside the caption, at -4/-2/4/2 around r. Its colour is that of the caption's last text pass, so it matches the caption. I move the focus drawing out of Bild into Fokusrahmen_Zeichnen and share the device-pixel conversion in Geraetepixel. TLeinwand gains Punktrahmen beside Fokusrahmen, both walking the same checkerboard outline. The board draws a three-line frame around itself with the cursor's drawing code, now Rahmen_Zeichnen. Marke_Sichtbar also becomes true while the Tab focus shows. Marke_Setzen and paintEvent must use Marke_Sichtbar, not Sichtbar, so the cursor's repaint regions stay right.

Tests should pin these down. A click on a button without Klickfokus leaves focusWidget on the board and still fires the click or action. Tab onto a button adds the coloured frame to Bild, and a mouse press removes it. The old inverted frame still depends on FTextShowFocus. Tab onto the board shows frame and cursor until a press. Moving the cursor repaints both cells while only Tab made it visible.